The handoff progress card and the conversation delivery label each take an optional clock pointer in their constructors. Every caller passes nullptr, so the value always falls back to the shared clock. The extra argument clutters every construction site and suggests an injection path that nothing uses. I want both widgets to read time from the shared clock directly, with the unused parameter gone from their signatures. All callers, including the import sheet, need to be updated to match.

Today HandoffProgressCard's constructor takes a `Clock *clock` and stores it in m_clock. A private `clock()` helper returns that clock, or `Clock::shared()` when the pointer is null. showClock and tick call this helper to read the time and to sleep. ConversationDeliveryLabel follows the same pattern in schedule, redrawAtDeadline and refresh. In the import sheet, m_progress is built with `nullptr` for the clock and no parent. The plain sheet and the export sheet also pass `nullptr`, followed by `this`. Nothing in those sites supplies a real clock, so the fallback is always taken.

I could keep the parameter and default it to nullptr. That would still leave the stored member and the `clock()` helper with one branch that is never used. I'd rather drop the parameter, the member and the helper, and call `Clock::shared()` directly. Tests that need controlled time probably go through the shared clock anyway, but I should check whether any test constructs these widgets with a fake clock pointer before removing it. In the import sheet, the constructor call just loses its trailing `nullptr`. I'm also rewrapping a couple of long lines in eventFilter and rebuildSources. That is only formatting, and the behaviour stays the same.

The header declarations of both classes have to change to match the constructors, and any other callers need a look. A test should confirm that the progress card's elapsed label and the delivery label's redraw deadline still follow `Clock::shared()`. It should also check that a phase or start-time change still restarts the tick loop through the generation counter.